The consumption charts take "the first reading of a month" to be whichever reading of that day is stored first in the table, while the checks report orders a day's readings by the time they were taken. The charts should follow the time of the reading, so that both agree when a meter is read twice on one day.

Today the checks report has its own local helper, secondsOf, which turns TIME_MEAS ("hh:mm" or "hh:mm:ss") into seconds into the day and returns -1 for anything else. readingsOf, on the chart side, never reads TIME_MEAS at all. It does a stable sort on date only, so two readings from one date stay in table order. monthlyConsumption then takes the first of them as the value at the start of the month. I'm moving that parser into the dbf helpers as secondsOfDay, next to storedStatus, so the checks and the charts share one definition rather than keeping a second copy that could drift. DatedValue gets a time field that defaults to -1. readingsOf also reads TIME_MEAS as text and sorts by date, then by time.

A reading with an empty or malformed time comes out as -1 and so sorts ahead of timed readings on the same day. The test should state this explicitly. The parser rejects a fourth field and a trailing colon. It also rejects a string with no colon at all, because count == 0 gives -1. The test should store the later reading of a day first and check that the earlier one starts the month. addReading in the tests has to accept a time for that.

The unnumbered-type lookup in meterChart should also scan from date 1, not from the chart's first month. A meter whose only readings are older than the chart still belongs to that table and should get an empty chart, not be reported as an unknown number.